The test support code has gaps that make tests harder to write and easy to get wrong. The fixtures read and edit the options file (Update.ini) with a generic settings parser, not the way the program reads it, and they ignore any failure. Adding a document row, writing a file and reading a file are copied into each test file. Each copy behaves differently, and a failed write turns into a bare false. I want one shared set of helpers. The options file should be handled as the program handles it. Unset row columns should stay null. A fixture that fails should fail loudly, at the caller's line.

Today `createFreshDatabase` gets the database password from the distribution's Update.ini through a `QSettings` in IniFormat. `TempProgramFolder` uses the same class to set `XiTongSheZhi/KaiJiQiDong` to the integer 0 and `TuiChuBackup` to `NoBeiFen`. None of these calls checks for errors. If the file is missing or unreadable, the password silently comes back empty and the database is built with it. A write that fails leaves a folder that starts the session or asks for a backup, and the test then breaks somewhere far from the real cause.

The project already has its own ini reader and writer, `IniDocument`, which is probably what the program itself uses on this file. `QSettings` has its own ideas about escaping, key layout and rewriting a file it touches. So I would rather make the fixture go through the same `load`, `setValue` and `save` path and stop with `qFatal` carrying the error text when any step fails. The value becomes the string "0", because the document stores text. A fixture that cannot prepare its folder cannot test anything, so stopping the process is acceptable here.

The data-set tests keep a private `addDocument` that always inserts ID, TIMU, FEILEI, PAIXU and HTML, with HTML as an empty string when the caller gives none. That is not a null, and it is not what a fresh row from the program looks like. Other tests will need WENJIANLEIXING, FENLEI1, YINYUE and BOFANGKG as well. A growing list of positional defaults would not scale, so I'll take a struct with designated initializers. ID, title, group and order are always written. Every other column is a `std::optional` and is written only when it is set, so the rest stay null. An ID of 0 means one more than the largest existing ID, found through `scalar`. PAIXU defaults to the ID, which keeps the old ordering. The column names come from the function and every value goes in as a parameter through `Command::execute`. The title test with a hostile string keeps proving that values are bound. Callers must list the initializers in declaration order (id, group, title, …), which the current callers do.

The office tests wrap a local `writeFile` in `QVERIFY` and have their own `readFile`. Failing inside a shared helper is awkward. A `QVERIFY` there only returns from the helper and points at the helper's line. Instead the helper takes a defaulted `std::source_location` and calls `QTest::qFail` with the caller's file and line, including the path and the `QFile` error string. It also creates the parent folder first and flushes, so a short write is caught. `WriteOnly` alone already truncates, so dropping the explicit Truncate should change nothing. `readFile` keeps returning an empty array when the file can't be read.

Other files change along with this. The header needs `<optional>`, `<source_location>`, the declarations and the struct. This file needs `Command.h`, `QFileInfo` and `IniDocument.h`, and no longer needs `QSettings`. The data-set and office tests drop their local copies and use the shared ones. Other tests that still open Update.ini with `QSettings`, or carry their own file helpers, still need a look.

For tests, the existing data-set tests should pass unchanged with the new helper. A row added without HTML should read HTML back as null. Writing into a folder that does not exist yet should create it. After a `TempProgramFolder` is set up, loading its Update.ini with `IniDocument` should give "0" and "NoBeiFen", and the other sections should be left as they were.